Session start asks SDL for the current video driver and checks whether it is headless in one place, then asks again and checks again in another. The headless answer should be worked out once, when video starts, so that the start-up check and the session can never disagree.

Right now StartVideo initialises SDL, reads SDL_GetCurrentVideoDriver, and calls IsHeadlessDriver to decide whether a headless driver is acceptable. It only returns a bool. StartSession then queries the driver a second time and runs IsHeadlessDriver again to fill session.headless, which it uses to treat the unseen window as active so that pads are not ignored. The work is duplicated, and the two answers could drift apart if either place changes.

I'll pass the Session into StartVideo and set session.headless from the driver it already holds. The return condition then reads that field. StartSession loses its own query and keeps using session.headless as it does now. The failure paths do not change: when SDL_Init fails, or a headless driver was not named, we still go through FailForWantOfADisplay. Existing start-up tests, such as a driver that does not start failing with its reason, should still pass. Headless runs should still count the window as active.